A run stopped by a signal midway, or unable to write its output (for example under a file-size limit), can leave a file under the destination name that looks finished, and the failure is not clearly recorded. The destination should appear only when the run completes, with the source intact and no work files left.

In `files_of`, the branch that restores (returning {written, restored}) sends pass 1 straight to `c.pdestino()`. So a run cut short during that last pass leaves a partial file under the real destination name. I'll point it at `c.pescritura()` instead, as the encoding side's clave23 now does. That is probably the temporary name that the run guard in `encode`/`decode` promotes only after `guard.finish()`. Because of this, the confirmation-file check has to compare against the kept name rather than the write target, and that is changing alongside.

In `run_pass`, a short read or failed write today only prints "Error Copiando en Disco" and carries on. I'll set `c.fallo = true` there rather than exit on the spot. A flag lets the guard, probably, refuse to promote the output and clean up in one place. It still needs a look that the guard actually reads `fallo`.

Tests should send each stop signal midway through both encoding and decoding, and run under an RLIMIT_FSIZE cap. Afterwards no destination, no temporary name and no "qvx0" work files should remain, the work files should have been wiped before deletion, and the source should be unchanged.